Several small option arrays in the fitting state are read and written by bare numeric index: logscale[0] and logscale[1], rowlay[0] and rowlay[1], and similar ones elsewhere. A reader has to remember that slot 0 of logscale means the natural-log scale and slot 1 means log10, or that rowlay[0] is the number of rows per buffer and rowlay[1] is the row length. That is easy to get wrong and hard to review. These places should name the slot they mean, in the same way axlog and the reference positions already do. Behaviour must stay exactly the same.

In this file the distribution dispatch, the given-parameters reader, afterfitmethod and logaxis all touch optsw.logscale through index 0 or 1. readform fills optsw.rowlay the same way, with OBS_ROWS_PER_BUFFER in slot 0 and the per-row count in slot 1. The meaning is clear only from the context. In dispatchdist, scale 1 goes into slot 0 and scale 2 into slot 1, which invites the mistake of thinking the index and the scale code line up. Elsewhere the reader and the scaling code decide between ln and log10 from the same two slots, and the MCF statement sets slot 0 from LOGLOG. A swapped index anywhere would silently change how responses are transformed.

The shared enum next to AXLOG_H and AXLOG_V already has slot names for other arrays. I'm adding names there: LSC_LN and LSC_LOG10 for logscale, RL_BUFROWS and RL_ROWLEN for rowlay, with values 0 and 1 so every access stays the same. I'm not turning the arrays into structs with named fields. That would change the layout of a state that other code probably copies or sizes as a whole, and it would go beyond a readability fix. Named indexes keep storage and behaviour identical. While I'm in the enum, I can name the other small arrays with the same problem: nobscnt, obsvals.rsp, cframe and pctopts. Their call sites in the reader, the scaling code and the MCF statement get the same treatment. The rsp comment should then describe the slots by their new names.

The values have to match the old literals exactly, and the ln-wins-over-log10 order in the reader and scaler has to stay as it is. Every use of these arrays across the project needs a look, so that no bare index is left pointing at a slot with a different meaning. The optsw and opts copies both have to be covered.

No new test logic is needed. The existing fits on ln- and log10-scaled distributions, the interval reads and the MCF LOGLOG runs should give byte-identical output. A compile-time check that LSC_LN is 0 and RL_ROWLEN is 1 would pin the values down.